Keyboard focus rings look different across the window. Button widgets paint their own ring inside their edge. The operations card grid draws a one-pixel rectangle in the palette's highlight colour. The local file list gives no ring at all, cannot be reached as a single Tab stop, and cannot open a row from the keyboard. Keyboard users should get one consistent, visible ring everywhere, and should be able to move through the file list with the arrow keys and open a file with Space or Return, as a click does.

Right now ClickableButton::paintEvent paints its panel and then, when it has focus and the window has WA_KeyboardFocusChange set, calls paintButtonFocusRing just inside rect(). That function picks a colour with focusRingColor, which uses the accent unless the contrast against the fill is too low, and draws two solid pixels one pixel in from the edge. Button widgets are now going to be ringed around their outside by the window's FocusRingController, so the ring inside ClickableButton has to go. Keeping it would put two rings on each button. paintButtonFocusRing stays, but it now serves rows that a list paints as buttons.

The card grid takes its colours from its palette and has no theme fill to hand, so it needs the same frame in a colour it has already chosen. I am moving the drawing into paintFocusRingFrame(painter, rect, color) and having paintButtonFocusRing call it with focusRingColor. The size guard moves with the drawing: when the ring's rect is no wider or taller than twice the width, nothing is drawn. CardGrid then calls the frame with the palette's Link colour. The file list becomes a view that paints paintButtonFocusRing on its current row, clipped to the viewport. The test should check a few things. On focus the list starts on the file that is shown, and the ring sits there in accent. The arrows move the ring without opening anything, Space or Return opens the ringed file, and no ring shows once the list loses focus.